Object writes to a map's current sheet are handled inside the sheet, which reaches back into the whole map through a back-pointer. The edit journal, the change callback, the change counter and the border updates are therefore not applied in one place. Select contexts registered with a map learn neither that an object changed nor that the map is being freed, so they can keep a map that no longer exists. I want every object write, including the one made when a sheet is closed, applied by the map itself, and registered contexts told of changes and of closing.

At present the TMap constructor sets Map = this so the sheet writers in the base can reach the whole map. Every path that closes the current sheet calls List.Close(1) directly: OpenMap, CloseData, Revert, both branches of AdjustData, and also DeleteList, AppendList and mapLogAccess. A non-zero close mode probably appends a placeholder object to an empty writable sheet. That write happens inside the sheet, so the map never sees it as a change of its own.

The map now gets its own writers and one ApplyChange seam, and the sheet only hands back a change record. So closing goes through a map-level CloseList. It appends the placeholder through AppendObject when due, then calls List.Close, and that append gets journalled, counted and passed to observers like any other write. Every direct List.Close(1) becomes CloseList(1). Any other caller in the project still needs a look. With the back-pointer gone, the sheet only needs the classifier to measure object frames, so the constructor sets Classifier = &Rsc instead. Sheet code that still uses the base Map pointer has to be found and removed.

In Free, after CloseData and logDone, the map sends MAPNOTICE_CLOSING with a null change so contexts can drop what they hold. It then forgets its observers. If Free runs while a notification is going out (Notifying non-zero), clearing the vector would break the loop that is iterating it. So I null each Call and set ObserversRemoved, and the notifying loop probably compacts afterwards. The placeholder append in CloseData happens before logDone, so the journal is still open for it.

Tests should check four things. A close that adds a placeholder produces a journal record and a change-callback call. An observer gets MAPNOTICE_CLOSING exactly once on Free and no call after it. A map freed from inside an observer callback leaves no callback to run. The existing open, revert and adjust paths behave as before.